The log writer accepts a file name or directory that contains a NUL character. A std::string can hold one, but the file system sees the path only up to the first NUL, so the log silently ends up in a different file or folder than the caller asked for. Such a path should be rejected with an EQvError when the writer is created or when its name or directory is set. Every other character should stay the file system's decision, so ordinary names keep working unchanged.

Today the tQV_LogWriter constructor builds fFileName straight from aFileName, adding either a compact date and ".log" or just ".log". SetDirectory stores aValue in fDirectory under fNameLock. SetFileName keeps only NamePart of the value and joins it to fDirectory. None of them looks at the characters. The only validation anywhere is the "Log filename is empty " check in Write. So an embedded NUL passes through untouched and only takes effect when the path reaches the OS, which cuts it short. That mismatch is the problem. I don't want to build a list of characters that are illegal in file names. That varies by platform and file system, and the OS already reports it when the file is opened. NUL is the one character no path can hold, so I check only for that.

I put the check in a small free helper next to NamePart and RotatedName, and call it at the three entry points. In the setters it runs before the lock is taken and before any field is assigned, so a rejected value leaves the current name and directory as they were. In the constructor it runs before fFileName is built, and the writer is never created. SetFileName checks the whole value, including any folder part it would otherwise ignore. An empty string still passes, so SetFileName("") still clears the name. While I'm in Write, I test fFileName for emptiness directly under fNameLock instead of going through CurrentFileName(). That is probably equivalent, and it avoids copying the name just to test it.

Tests should cover these cases. A NUL in the constructor's file name or directory throws EQvError. SetFileName and SetDirectory with a NUL throw, and FileName() and Directory() keep their old values afterwards. Names with spaces or non-ASCII characters are still accepted. Write on an empty name still throws the same message.